The start check still takes the shop as a bare path and reaches the damage gate through a process-wide table keyed by file path. The rest of the program now passes around a shop database object instead. The start check should take that same shop, and it should hold back and then refuse commits for that shop only, as it does today.

Today StartCheck keeps a QString databasePath_. In start() it calls shophealth::checking(path) before the first screen can commit. The worker thread then runs ShopBackups(path).startWarning() and reports shophealth::verdict(path, ...), prefixing the warning with "This was not stored. " when there is one. The SQLite commit hook looked the refusal up again by the connection's filename through shophealth. Now the engine's FileConnection is built from a ShopDatabase, and main hands the context a shop from drivers::open. That makes a gate keyed by path redundant, and it can drift whenever two paths name the same file. So I take a ShopDatabase by value and ask it for sharedCommitGate(). I call checking() on the gate before the thread starts, and I capture the shared_ptr in the lambda so the gate outlives the StartCheck if it has to.

ShopBackups still wants a path, so I use localFile(). Per the header comment, StartCheck is only built for a shop file, since main leaves server shops out. The value_or(QString()) fallback is only a guard. A test should pin down three things. Commits through a session on the same ShopDatabase wait until the verdict arrives. A damaged verdict refuses them with the "This was not stored." text. A second, unrelated shop is not affected.